The option parser for the make command writes bare numbers (0, 2, 3, 1) for "off", "on", "ask-on" and "ask-off". Their meaning lives only in the stub's reading of the settings. The mapping should state which bits it sets, so the two sides cannot drift apart silently.

Right now parseOption maps "on" to 2, "ask-on" to 3 and "ask-off" to 1, and "off" to 0. Read as bits, that is an "on" bit worth 2 and a "user may change it" bit worth 1. Nothing in this file says so. It only lines up with how the stub reads the byte. The codebase is already moving in this direction elsewhere, for example with the shared STUB_LANGUAGE_OFFSET and character helpers. So I'll include the shared settings layout header and write the values as OPTION_ON and OPTION_CHANGEABLE, combined with | for ask-on.

The values must stay exactly as they are (2, 3, 1, 0), so archives made before this produce identical bytes. "off" stays a plain 0, since no bit is set. Before relying on it, the header's definitions need a look to confirm OPTION_ON is 2 and OPTION_CHANGEABLE is 1. A test should pin the byte each of the four words produces and check that an unknown word is still rejected.